When the conversations service fails and the list is paged from the local store, conversations whose last messages share the same millisecond get lost or repeated across page boundaries. If a page ends partway through such a group, the next page resumes strictly older than that moment. Paging from the store should continue right after the last row shown, so every conversation appears exactly once and in order.

When the service answers the conversations request with an error, the fetcher falls back to the store's pages and tracks only a date as its edge. The next page asks for summaries strictly older than that date. With four conversations whose last messages all carry inboxDate(1), a first page of size 2 returns "44" and "43". The next query then skips "42" and "41", because they are not older than the edge date. A date alone cannot separate rows within one millisecond. So the edge needs a tie-breaker: the message ID of the edge row's last message. The store query then continues below that row in the same order it sorts by. The storage side takes an optional message ID in getConversationSummariesOlderThan, and the chat-message history query gets the same treatment. The fetcher has to remember it as currentOlderThanMessageID after a store page.

The test should route a 500 error for the conversations request and save four conversations at the same instant. It should then check that the first page gives "44" and "43" with the edge ID "m-43", and that the second page gives exactly "42" and "41". That pins the ordering by message ID within a millisecond and shows the fetcher passes the edge ID on.